Transfers with the service unit misbehave in three ways. If the serial adapter is unplugged mid-transfer, the transfer keeps resending into a closed port instead of ending with a clear message and, for a fetch, saying where the partial data went. A frame belonging to another kind of transfer is taken as an answer and stops the running one from resending. Picking a folder, pipe or device as the file is not refused up front with a clear reason.

Today the dispatcher sends every unit code straight to its step. nlecNextPiece, fileNextChunk, nlecLine and the others only guard against a missing file. So an NLEC line that arrives during a file send probably counts as an answer, and the file send's retry never fires. I'll wrap the step codes so each one first checks that its own transfer is running, with its stream open the right way for a send or a fetch. A private Step enum and stepRuns do that check. When the check fails, the frame goes to link_.frameNotTaken(), so the wait goes on and a lost answer is asked for again. The END and ERROR codes keep their plain handlers, because they end the transfer themselves. stepRuns reads the receiving flag, so the start functions must set it before they open the stream.

For a lost port, the shell's MSG_PORT_LOST is the one place that ends a transfer, and only when DropLostPort really drops the port. There it calls a new public portLost(), which ends the transfer the way a stop does, with a box. For a fetch, the box names the file that keeps what arrived. Separately, a file-type check run before fopen refuses a folder, pipe or device. Tests should cover the new "it is a folder, not a file" line, a frame of the wrong kind leaving the resend armed, and portLost during a send and during a fetch.